Uploading a texture whose width or height is not a power of two can crash the process. The image fuzzer found that when the pixel data ends exactly at the end of a memory mapping, the upload reads past the image and faults. Any image size the loader accepts should upload without reading outside the pixels it was given. The resulting texture should stay the same.

Today UploadTexture hands surface->pixels straight to gluBuild2DMipmaps. When the sides are not both powers of two, GLU rescales the image first, and while doing so it reads one pixel past the end of the buffer. Usually that lands in harmless heap memory. Where the image ends a mapping, as it does in what the fuzzer produced, the read faults. That pixel carries no weight in the rescaled result, so giving GLU a buffer with room for it changes nothing visible. I can't patch GLU, and changing every loader to over-allocate would spread the fix around. So I copy the pitch times height bytes into a vector 4 bytes longer and pass that instead, but only when std::has_single_bit fails for w or h. Power-of-two images skip the rescale and keep the zero-copy path. The copy uses pitch, not w*4, so padded rows come along intact.

The test has to reproduce the fault for real. I mmap a span rounded up to whole pages plus one extra page, mark the last page PROT_NONE with mprotect, and put the pixels so they end right at that guard. Then I call UploadTexture with a mipmapping min filter. The sizes to cover are 2×48, 512×448 and 3×5, so several non-power-of-two cases are hit: only the height, only the height at a larger size, and both sides in a tiny odd image. Any read past the end crashes the test. The test needs OpenGameWindow for a GL context, and the file needs unistd.h for sysconf and utility for std::pair.